KDGODA runs the full iteration for every wall in the list. It does this even when the wall's gap to the source ends up clamped at +1 or -1. In that case the gap correction turns the coefficient into exactly 1 or exactly 0, whatever the iteration produced, so the iteration's work for that wall is wasted. I want these walls recognised before the iteration and left out of it, while the output stays bit-for-bit the same. That includes cases near the clamp bounds, at either side, and for any tip angle. The skip must be checked against the library's own tangent and gap, not taken on trust.

Today KDGODA sends all nit walls through kdIterate. gapCorrection then takes each wall's last DY and ray angle and forms G through gapOf, which clamps to [-1, 1], and passes it to gapCorrected. For G = +1 or -1, gapCorrected gives 1 or 0 for every kd in [0, 1]. The iteration's coefficient only matters when the gap is open. Walls far from the source, or well past the structure's end, therefore pay for an iteration whose result is thrown away.

To skip a wall up front I need G's clamp to hold for every DY the iteration could end on, not just one. The working coefficient stays in [0, 1]: it starts at 1 and moves towards coefficients in that range. Each rounding step of DY is monotone in it. So DY lies between iterDy at kdit 0 and iterDy at kdit 1, whichever way depthShare runs. When both ends are at least 0.01, clampDy leaves DY untouched and DY is positive. The angle is then the plain arctangent of x/DY, and the unrounded G is linear in DY, so its extremes sit at the two ends. gapSettled's slack is convex in DY, so its worst case is also at an end, plus a term for the rounding of the ratio. gapClamped returns +1, -1, or 0 when nothing is proved. I prefer this to an after-the-fact check like gapSettled, because that check needs the iteration's DY and so saves nothing.

The edge cases are refused rather than guessed. gapClamped returns 0 when lo is below 0.01 (clampDy would move DY), when hi exceeds 1e30, when B is not positive, when x or the tangent is not finite, and when |x/lo| exceeds 1e4, where gapSettled's margins are not known to hold. Side 2 flips G's sign, so both sides need checking.

Several other pieces follow. A pre-pass marks proved walls in ITSET, sets ITOK to 1, and fills in a DY and angle. It gathers the remaining walls into IQX and IQYS, with IQK recording each one's place. iterateList runs kdIterate on that shorter list and scatters the results back. When the gap correction is off, it iterates the list as before. gapCorrection takes gapCorrected(ITSET, 1.0) for a marked wall, and a NOSKIP bit can turn the pre-pass off for comparison. The failure sweep after the iteration still reads ITOK, so marked walls must count as successes.

The first test checks soundness against the library itself. For several tips, sides, B values and DY ranges, including tiny DYs and a reversed dyA/dyB, it walks x floats around the ±1 bounds at both DY ends, plus a coarse sweep. For every x that gapClamped proves, it requires that gapOf with rayAngle gives exactly r at 101 evenly spaced DYs and at the floats near each end. It also checks completeness: every coarse x whose gap is beyond 1.05 at both ends, with |x/lo| at most 1e3, must be proved. Finally it pins the refusals: a DY range that reaches below 0.01, B of 0, and a NaN tangent.

The second test pins the two facts the pre-pass relies on. Over a strided walk of the floats in [0, 1], plus 1.0 itself, gapCorrected(+1, kd) must be exactly 1 and gapCorrected(-1, kd) exactly 0. For four parameter sets, including a negative dtip, iterDy at every strided kdit must lie between its values at 0 and 1, skipping sets whose low end falls under 0.01. The test file also needs algorithm for min and max.